Each input is opened several times before a build finishes: once to decide whether it is a PDF or an image, again by the image check, and again for every password tried. The bytes used to decide the type may therefore differ from the bytes later parsed, and a file that cannot be opened surfaces as "neither a PDF nor a supported image" instead of an open failure. Since every PDF stays loaded until the output is written, merging many files may also exhaust open file handles. Each input should be opened once and its type judged from that same opening, with accurate errors.

Right now `sniff` takes a path. With image support it hands the path to `sniffInputKind`, which presumably opens the file itself. Otherwise it opens an `ifstream`, reads up to 1024 bytes and searches for "%PDF-". After that, `openPdf` calls `processFile` with the path once per password candidate. Every PDF ends up in `sources` and stays alive until the output is written, and qpdf probably keeps each file open the whole time. So one input is opened two or three times, and a long merge holds one handle per PDF. One more flaw: if the `ifstream` cannot open the file, `head` comes back empty, the kind is `Other`, and the user is told the file is neither a PDF nor an image. The real cause is that it could not be opened.

My plan is to open each input once through a file source object that qpdf can read as an input source. It registers with a shared `OpenFiles` owned by `Impl`, which is probably where the cap on live handles will be enforced. `sniff` then takes the first 1024 bytes from that object, so the type decision and the parse use the same opening. For that, `sniffInputKind` needs an overload taking a byte buffer and a length; that change belongs in the image code and I still have to add it there. The open step gets its own try block that turns any standard exception into `CannotOpenInput`, which fixes the misleading message.

`openPdf` gains a `first` parameter. The first candidate password uses that already-open source, and `std::move` empties it, so every retry after a password failure builds a fresh source on `openFiles`. I pass `processInputSource` the source instead of the path. `QPDFSystemError` still maps to `CannotOpenInput`, and the password-exhaustion message stays the same.

I also want the per-input work (sniff, open, push inherited attributes, list pages, resolve the page list) pulled out of `assemble` into a `prepareInput` that returns everything in one struct. That struct carries warnings and the exception instead of emitting or throwing them. This leaves room to prepare inputs ahead of the copy loop later without warnings interleaving. So `passWarnings` now takes a plain warn callback instead of `RunHooks`. In `assemble` I publish the collected warnings first and then rethrow, which keeps today's order: repair warnings come out before the error. The remaining `passWarnings` callers switch to `hooks.warn`, and the unused `statusName` parameter on `assemble` goes away.

Images are untouched apart from how they are sniffed. A non-PDF returns early, and `addImage` still reads the image by path. The `FileSource` used for sniffing is simply dropped there. `listBookmarks` follows the same sequence: open once, sniff from the head, return nothing for an image, otherwise hand the source to `openPdf` with `r.hooks.warn`.

Tests should cover several things. A missing or unreadable input must now fail with `CannotOpenInput`, not the "neither a PDF nor a supported image" message. A PDF with junk before its header inside the first kilobyte must still be detected. An encrypted PDF that opens only with the second listed password must succeed, which proves retries open fresh sources after the first one is consumed. Repair warnings must still reach the hooks for a damaged file that then fails. Images must still be added. If `OpenFiles` enforces a limit, merging more inputs than that limit should complete and produce every page.